When the log file stops taking lines, for example because the disk is full or a file size limit is hit, warnings and errors are lost and nobody learns why. In that case they should go to standard error, after a single line that gives the reason. Once the log can be written again, standard error should be left alone. When standard error is the systemd journal's stream, warnings and errors should also reach it, prefixed with their syslog priority. The log file also names the user's files and folders, so it should be readable by the user alone whatever the umask, including logs that older launchers left open to others.

Today the log is opened with mode 0666, so under a typical umask of 022 it comes out world-readable. A log file left by an older launcher keeps whatever mode it already has. When a write to the log fails, the message probably just disappears: nothing I can find surfaces the error. Warnings and errors are exactly the lines someone needs when the disk fills up. There is a second gap under systemd: when JOURNAL_STREAM names the file behind descriptor 2, the journal gets nothing from the file logger.

For writing, I'll have a writeWhole helper write the whole line to the descriptor, retry on EINTR, and treat a short write as a failure with g_write_errno set to 0. On the first failure, one explanation goes to standard error, giving strerror or "a short write". After that, failed warnings and errors follow on standard error while the g_write_failed flag stays set. The next successful write clears the flag. Info and notice lines never go to standard error, because that would flood the terminal.

For the journal, stderrIsJournal parses JOURNAL_STREAM as "<dev>:<ino>" and compares it with fstat on descriptor 2. It rejects trailing junk through the extra %c, and caches the answer in g_journal_stderr. toStderr adds "<n>", with the level clamped to 0 through 7. Only standard error gets that prefix; the log file never does. The cache probably has to be reset on Initialize, because the test changes JOURNAL_STREAM between runs. I still need to check that Initialize actually resets it.

For the mode, openLogFile passes 0600 to open. A file that already exists is opened with its current mode, so the umask and the open mode don't fix it. When it is our own and open to group or others, fchmod it down to st_mode & 0700. If fchmod fails, that is ignored.

The tests need care. The failure can be forced with RLIMIT_FSIZE set to the current log size plus some room: 0 bytes gives EFBIG ("File too large"), and 10 bytes gives a short write. SIGXFSZ has to be ignored, or the test process is killed. To capture standard error I can't reuse FdCapture: it writes to a file, and the same limit would truncate or refuse the capture. So I'll add a StderrPipe that redirects descriptor 2 into a non-blocking pipe, since the limit doesn't apply to pipes. It flushes stderr before and after the redirect, and text() restores descriptor 2 before draining without blocking. What fits the pipe buffer is enough here. Both cases should pin down that "cannot write the log" appears exactly once, and that the reason is present. They should check that both refused lines arrive, that the info line doesn't, and that the line written after the limit is lifted stays out of standard error and ends the log.

The journal test builds JOURNAL_STREAM from fstat on the captured descriptor 2. It checks for exactly "<3>[ERROR] e\n<4>[WARNING] w\n" on standard error, with the notice left out. A second pass sets an inode off by one and expects nothing. In both passes the log must hold the plain lines with no "<3>". Afterwards the logger goes back to STDERR_LOGGER. The permission test sets umask 022 and checks for 0600 on both a fresh log and a pre-existing 0644 file, then restores the umask.